The output page's panels have no window of their own, yet the page still keeps per-panel display fields. These are caption-checked, selected, gain, delay, on, polarity, mix toggles and the last shown level. The joint-debug result copies the source output's values into them, output selection flips caption and selected flags across the mask, and the level code keeps the stored level up to date. Nothing shows or reads this state. The page should carry only each output's link mask, so the joint-debug result is just mute, copy and unmute.

Right now `OnJointDebugResult` sets the link keys from each panel's mask, then mutes the mask outputs, copies to the linked outputs and unmutes them. It then calls `RefreshMaskPanels`, which reads the source output's gain, delay, on state, polarity and six mix levels into every other masked panel, and spreads one `captionChecked` value across the mask. `SelectOutput` also sets `captionChecked` and `selected` across the old and new masks. The shown-pages refresh and the feature's level handler write `Panel(i).level`. Since `COutPanelState` is not backed by any window, all of this is bookkeeping that nothing displays. It also costs a pass over the model while the device lock is held.

I'll shrink `COutPanelState` to `mask` and `SharesMask`, and drop `RefreshMaskPanels` with its virtual declaration. I'll also remove the mask loops in `SelectOutput` and the `level` writes in both callers. Once the panel copy is gone, this file no longer needs `Filter.h`. It does need `OutputChannel.h` directly, because `ModelLock.h` goes away from the includes. Other files move to `DeviceLock.h`, `FilterResponse.h` and similar headers in the same sweep. I'd rather delete the fields than keep them "in case". Stale state that looks authoritative invites someone to read it later. The level-spreading itself still goes through `SpreadLevelOverGroup` on the model, so dropping the cached `level` should not change which outputs move.

The bracketing test records its steps through overrides. Its `RefreshMaskPanels` override must go. The expected sequence becomes mute, copy, unmute, all under the lock, and the assertion on `Panel(2).gain` has to go too. The host calls, link keys, active switch, the copied band gain and the clean basic-dirty flags should still hold. Any other code touching the removed fields still needs a look so it compiles.